Setting page sizes for a session accepts any positive value. A blob block size of 3, an index page of 12288 bytes, or one of 32 MB is stored quietly and only causes trouble later, when a table is created with files that cannot hold that geometry. The call should refuse sizes the files cannot have, leave both settings unchanged, and report error 49 naming the offending parameter, so that callers find out at once. Separately, the last error message should also be available as UTF-8, so file names keep characters that the 8-bit code page lacks.

Today SetPageSizes is noexcept and returns nothing. It copies each positive argument into FBlobBlockSize or FIndexPageSize and ignores values of 0 or below. Nothing checks the sizes against what the blob and index files support or against the page cache. A bad value is remembered and applied only when a later table is built, far from the call that caused it.

The limits already exist elsewhere. kZrvMinBlockSize and kZrvMaxBlockSize come from the blocked binary file header, and kZrvBTreeMinPageSize and kZrvBTreeMaxPageSizeV5 come from the B-tree header. I will include both headers so these constants are not duplicated here. The page cache also tiles ordinary files in TqvOSFileSystem::kPageSize chunks, so a page must either divide that tile or be a multiple of it. A small helper in an anonymous namespace expresses that rule. I check both arguments before assigning either, so a refused call changes nothing, not even the half that was valid. A value of 0 or below still means "keep the current size" and passes validation. The function now returns int16_t and drops noexcept, since RecordError builds strings. On failure it records kZrvErrInvalidParameter with "BlobBlockSize" or "IndexPageSize" as the argument. When both are wrong it names only the blob. It then returns the negated code, and 0 on success. The header comment should state the ranges and the tile rule. The C entry point probably has to pass the status through, mapping it to ZRV_ERR_WRONG_CONTEXT, which is what the test expects. That mapping still needs a look.

On messages, the error code 32 slot is now shared with the sharing violation. ZrvFormatErrorMessage tells the two apart by whether an argument is present, so RecordError's log line and LastErrorMessage should call it instead of ZrvFormatMessage. I am also adding LastErrorMessageUtf8. It formats from the stored wide FErrorArgument through ZrvFormatErrorMessageWide and converts with WideToUtf8, so a file name never passes through lossy ANSI. It takes the same FErrorMutex and returns "" under the same no-error condition as LastErrorMessage.

Edge cases to watch:
- A blob size above the tile that is not a multiple of it, such as 12288, must be refused.
- Sizes below the minimum that would otherwise divide the tile must also be refused.
- An index size past the V5 maximum must be refused.
- Zero must keep the current size.

The test should cover a list of refused pairs in both positions. For each one it should check the return status, that ZrvGetLastError reports 49, and that both stored sizes are unchanged. It should then check that a 0 argument leaves the index size alone while the other size is applied.